SetCellValue and SetCellInputLimit on the grid accept infinity and NaN. Such values are not numbers a cell should hold or use as a limit. These calls should refuse a value that is not finite and return FALSE, leaving the cell, its limits and the modified marks exactly as they were.

Today SetCellValue opens a formula change with BeginCellChange and passes whatever double it gets to the cell's SetValue, with no check on the value. An infinity or NaN would be stored, the cell marked modified, and dependent formulas recalculated with it. SetCellInputLimit likewise stores any pair of limits. I want a check with std::isfinite at the very top of each function, before BeginCellChange, so nothing is touched and the formula engine never starts a change it would then have to unwind. For the limit setter I only refuse when bLimit is set. With limits off the min and max don't constrain anything, so rejecting them then would be needless. The header comments should say that such a value is refused.

Tests should cover infinity, negative infinity and NaN. Each should be tried against cells holding a text, a number, a held 0 and nothing, including the other cell of a merged block. They should check the FALSE return, an unchanged cell pointer, value, text, held mark, limits, CSV output and cleared modified marks. The scripting layer's CellSetValueEx and CellSetInputLimit should report 0 and leave the snapshot unchanged.